Puzzles whose sounds must be rebuilt every time devices are set, even for the same sound manager, each override SetDevices by hand; Sokoban is one. Some puzzles also need a call without a sound manager to leave them untouched. Each puzzle should be able to declare which of these it wants.

Today CGDeviceResourceSet::SetDevices puts the renderer into every kept slot and hands the manager to every registered sound; that is all it does. CGSokobanPuzzleLevelObject overrides SetDevices only to call the base and then LoadSounds, which remakes m_sndStep and m_sndReset one by one. That pattern would be copied into every puzzle with the same need. I will give the resource set a per-puzzle sound rule that defaults to the current behaviour. A Remake rule remakes every sound after the manager is set. A KeepWithoutManager rule returns before anything happens when the manager is null, so the renderer slots stay as they are too, which matches "changes nothing at all". A RemakeSounds member walks the sounds in the order they were added and reports whether every one is held, using Peek.

Sokoban then registers the Remake rule and drops its SetDevices override. LoadSounds delegates to RemakeSounds, which keeps the remake order the same as before: step, then reset. Sokoban's skip and reset event handling probably moves to shared rules passed to CGMiniGameObject; that needs a look. A test should check three things. Follow behaves exactly as before. Remake rebuilds the sounds even when the same manager is passed again. KeepWithoutManager with a null manager leaves both the sounds and the renderer slots unchanged.